A dialog-based app can't put ON_WM_QUERYDRAGICON in its message map. The framework has no such macro, and there is no matching signature to dispatch it through. Typical generated dialog code handles WM_QUERYDRAGICON by returning its icon as the cursor shown while a minimized window is dragged, so that code doesn't compile today. Users want ON_WM_QUERYDRAGICON() to work with an OnQueryDragIcon handler that returns an HCURSOR.

The message-map header has macros for many WM_ messages through AFX_ON_WM, and each one pairs a message with an AfxSig value and a handler type. No value describes a handler that takes nothing and returns a handle, and WM_QUERYDRAGICON has no macro. The closest existing signature is AfxSig_uv, UINT with no arguments. On this 32-bit target a handle comes back in the same register as a UINT. So I'll add AfxSig_hv to the enum as an alias equal to AfxSig_uv, rather than a new distinct value. A distinct value would need its own case in the dispatcher. The alias reuses the UINT path, and the handler's return value is passed back as the message result. The entry still records HCURSOR() as the handler type, so the macro's type check still applies to OnQueryDragIcon. The risk is that the alias only holds while handles and UINT share a return register. I'll say so in the comment next to it, because a 64-bit port would have to give it a real case.

Elsewhere, CWnd needs a default OnQueryDragIcon declaration for the macro to name. The dispatcher's AfxSig_uv case still needs a look to confirm it returns the handler's value as the LRESULT unchanged. A test should send WM_QUERYDRAGICON to a dialog whose map has ON_WM_QUERYDRAGICON() and check that the result equals the icon handle its OnQueryDragIcon returns.